When an item's images download in parallel, the server sees requests that a one-at-a-time run would never send. An image's type probe and its content download can arrive in either order. An address that appears twice is fetched twice at once. A background image whose address the image-tag pass will rewrite is still fetched ahead. I want parallel prefetching to send each address's requests in the order the steps ask for them, and to skip work a step may never use. The oversize log line should also show the address in its display form.

Right now `ItemImageDownloader::prefetch` flattens everything into one list of `DownloadJob`s: for each description match a Type job on the plain address and a Content job, then one Main job per `imageList`. `ItemDownloads::prefetch` hands jobs out one at a time from an atomic counter, so any helper thread can take any job. The Type and Content jobs of one image can run on different sessions and reach the server in either order. Two matches with the same address both get fetched in parallel, and their results are queued under the same `{kind, address}` key in `ready_`. The background pass is planned on the description as it stands before the first pass runs, even though the first pass can change those addresses.

The root cause is that a job is the unit of parallel work, when ordering only holds inside a group. So I'm making the unit a chain: a short ordered list of jobs that one thread runs from start to finish. A description match becomes a two-step chain, Type then Content, and each main image is a one-step chain. Inside the worker, the counter now hands out chains, and the thread walks each chain's jobs in order. Per-chain result vectors replace the flat `results` and `fetched` arrays. Only fetched steps are pushed, so a chain cut short by a stop or by the time budget leaves its later steps to be fetched when asked. When time runs out, the inner loop stops that chain, and every later chain also stops at its first step, because `time_left` stays non-positive.

Chains alone don't fix repeats or rewrites, so I'll filter them before prefetching, in an anonymous-namespace `fetchable_ahead`. It keeps a list of addresses already seen. A chain is dropped if any of its addresses appeared in an earlier chain, so only the first occurrence is fetched ahead, and the repeat or retry is fetched when asked, after it. Chains from the background pass (indices between the first-pass count and the description count) are also dropped if any of their addresses contains a first-pass address, compared with `find_ignore_case`. That is probably a fair proxy for "the first pass may rewrite this". I considered having the second pass re-plan after the first pass runs, but that would serialize the work. Skipping these chains only costs a fetch on demand. Note that the seen check runs before the chain's own addresses are added. That way a taobao-only chain whose Type and Content share one address is still kept and fetched in order by one thread.

The download calls change shape as well. `session.download` and the free function `fetch_image` now return a `TransferResult`, and "too large" becomes `outcome == TransferOutcome::TooLarge` rather than an `ImageBodyLimit` flag filled in through a pointer. So both the prefetch worker and `take` build `Fetched` from `got.body` and the outcome. Type bodies are still truncated to `kTypeBytes`. The include moves from the request client header to the image download one, plus the text headers for `address_for_display` and `find_ignore_case`. The oversize log in `handed_out` now prints `address_for_display(address)`. The fake image download used by the fuzz and replay binaries has to provide `fetch_image`, and it needs a look to make sure it still links.

Stop behaviour stays the same: a failed `checkpoint` sets `stop`, the shared `cancelled` aborts transfers in flight, and each session ends its connections when its thread finishes. The early exit stays as it is: if the thread count is at most one, nothing is prefetched. That count is now bounded by the number of chains that survive filtering, not by the job count.

Tests should use a server that records request order. With parallel downloads on, each image's type request must come before its content request. A repeated address must be requested once ahead and again only when the step asks for it. A background address that contains an image-tag address must not be requested before the first pass. An oversized body must still count as a failed download and be logged with the display address. Results must also match a sequential run.